The test helper OnTerminal repeats the forkpty, exec, drain and wait steps that the shared pseudo-terminal runner already performs. The only difference is that the shared runner fixes the width at 100 columns. I want a single place that starts the program under a pseudo-terminal, so that this POSIX-only code is written and maintained once.

Right now OnTerminal builds a winsize of 24 rows by the requested columns and calls forkpty itself. The child runs detail::exec_program on KORVO_PROGRAM. The parent drains the master side into run.out with options.timeout_seconds and then sets exit_code from detail::wait_exit. TerminalRun in the support header does the same work with 100 columns hardcoded. That hardcoded width is probably the only reason this file has its own copy. The fix is to give TerminalRun a columns parameter that defaults to 100, so existing callers keep the same width, and then have OnTerminal return TerminalRun(args, options, columns).finish().

I'm reusing TerminalRun rather than moving the fork logic into a new free function because TerminalRun is already the shared runner that starts a program under a pseudo-terminal and reads everything it writes from the master side. I still need to check that finish() drains with the same timeout and fills exit_code the way the removed code did. The width-sensitive tests, such as the progress text after "\r\033[K", should still see the columns they ask for.